Starting the trace extension process currently holds GNOME Files' main thread for as long as the fork and exec take. Forking a large process such as the file manager can take a noticeable time, and the module's budget is 20 ms per hold of the main thread. Process starts and restarts after a crash should no longer count against that budget. They should happen without stalling the UI, and the existing behaviour should stay as it is: back-off on failure, the `started` handler, and clean teardown that leaves no stray or unreaped child.

Today `spawn()` runs entirely on the main context. It creates two socketpairs, then calls `g_spawn_async_with_pipes_and_fds` with `G_SPAWN_DO_NOT_REAP_CHILD`, closes the child's ends, bumps `starts_` and `startedAt_`, and either schedules a restart or installs the read source and child watch. Despite the "async" name, that call forks the calling process and waits until the child has run the program or failed to. With GNOME Files as the parent, that wait sits inside a main-loop callback. It is exactly the kind of hold the meter is meant to catch, and it repeats on every restart.

I move the blocking part onto a thread of its own. A static `startProcess` does the socketpairs and the spawn. It touches no member state and returns a small `Spawned` record with the pid, the two parent-side descriptors, and an error string. The thread stores that in `spawned_` and writes to an eventfd. On the main context, a `g_unix_fd_add` watch on that eventfd calls `onSpawned`. It joins the thread, which is immediate because the thread has already finished its work. It closes the eventfd and hands the record to `adopt`, which does what the tail of `spawn()` did before. The join is what makes the plain read of `spawned_` sound. I keep `g_message` off the worker and log the error from `adopt` instead. Spawning and running `fork` from a helper thread seemed more direct than trying to shave the fork cost some other way. Whatever the mechanism, GLib still has to wait for the exec result somewhere, and that wait should not be on the UI thread.

Some behaviour shifts slightly. `starts_` and `startedAt_` are now set when the result is adopted rather than right after the spawn call returns. A socketpair failure now goes through the doubling `backoffMs_` path like a failed exec, instead of the fixed `kLongestBackoffMs`. If the eventfd itself cannot be made, nothing is started, and a restart is scheduled after `kLongestBackoffMs`. The `HoldMeter::Scope` in `onSpawned` keeps the adoption itself measured.

The edge cases are about overlap. `start()` must not queue another restart while a spawn is in flight, so it also checks `spawner_.joinable()`. The destructor is harder. If the object dies mid-spawn, I join the thread, which may block briefly, but this is teardown. Then I take the pid into `pid_` with `exited_` false and close both descriptors. The existing path then treats that process like any other: kill it and reap it. The eventfd must outlive the thread's write, which the ordering guarantees because `joinSpawner` joins before closing it.

Other parts move alongside this change. The header gains `<thread>`, the new members and the private helpers. The top comment should say that a start runs on its own thread. The meter is also being changed to subtract run-queue wait from the reported hold while keeping wall and CPU maxima separately. Because of that, the stats keys become `longestWallMs` and `longestCpuMs`, and anything reading the old `longestHoldCpuMs` probably needs a look.

A test should check that the meter's longest hold stays well under the 20 ms budget across several starts and forced restarts. It should check that `started` still fires once per process. It should check that calling `start()` repeatedly during a pending spawn creates only one process. It should check that destroying the object right after `start()` leaves no live or zombie child. It should also check that a nonexistent program still reports an error and backs off.